Writing a card copies every inserted row several times along the way. The rows are copied into the change, then copied again into the stored image, and copied again when the card is opened. Large cards with many new rows spend a noticeable amount of time and memory on these copies. Writes and opens should hand the rows over instead of duplicating them.

Today ApplyChange takes the change by const reference. For each inserted row it first checks whether the id is already in the image and whether the parent is present. It then emplaces a copy of the whole RowRecord, with all its fields. CreateCardFrom already owns the ChangeSet it writes, so the change could simply give its rows up. I plan to take CardChange by non-const reference and move each row in with try_emplace. That one call also covers the "exists already" check, which avoids a second lookup. Because the parent check has to run before the move, the order of the checks matters.

One subtle point is that row.seq must be read before the move. The journal also has to record it->first rather than row.id, since the row is moved-from. The declaration's comment needs to say that the inserted rows are left moved-from. That way no caller reads them afterwards.

DoWrite has to drop its const and can reserve image.rows for a create. OpenCard::Open and CreateCardFrom can take CardImage by value so callers can move the image in. A test should check that skipped inserts leave the image unchanged and that next_seq still advances from the moved rows.